When an old word list is converted from its per-length files (.X3, .X5 and so on), a name that exists but is not a plain file of sane size slips through. A FIFO holds the program. A device such as /dev/zero, or a file that claims to be empty but reads without end, fills memory. A huge file is read whole. A file that cannot be opened is taken as missing, so the new list is quietly made without that length's words. The conversion should stop at once, name the file and give the reason, and leave the new list untouched.

Today readOldFile picks the upper-case .X<L> name, falls back to lower case, opens it with QFile and calls readAll. Any open failure returns nullopt, the same answer as "no file of this length", so the caller just goes on. Nothing checks what kind of file the name points to or how much it reads. A FIFO blocks in open or read, and /dev/zero or an endless link makes readAll grow without limit.

I want to split "not there" from "there but unusable". Existence is checked with QFileInfo::exists on the name before anything is opened, and only a missing name gives nullopt. A name that exists is read through platform::RegularFile with platform::MaxWholeFileBytes, the wrapper the rest of the program already uses for whole-file reads. It refuses non-regular files and oversized ones at open, and it caps readWhole when the reported size lies. An open failure calls fail with "Cannot open file \"%1\": %2" and the errorString, and a read failure uses "Cannot read file \"%1\": %2". Throwing instead of skipping matters because skipping would write a list missing a length, and the user would not know.

A FIFO or a link to /dev/zero should fail at open with "Not a regular file". A file one byte over MaxWholeFileBytes, made with QFile::resize, should fail at open with platform::fileTooLargeMessage. A file that stats as empty but reads forever should be caught by readWhole, so its message says "Cannot read". Not every system can make that last file, so its test case is allowed to skip.

The test runs each case in a loop. It creates an empty NEW.LST, a valid OLD.X3, and the bad OLD.X5, then calls ConvertOld against OLD.X7 as the base. It checks the exact WordListError text with the path filled in, checks that NEW.LST is byte-for-byte unchanged, and checks that no rewrite files are left behind. A FifoReleaser on the FIFO path keeps a reader that waits on it from hanging the test. The test file needs the regularfile and QFile includes for the limit, the message and resize.